The service's replies are built and passed around as bare text strings. Refusals are made from wording constants, and a failed job carries a free-form error message. The login success messages are spelled out inline. Because of this, callers and tests can only check a reply by matching its exact sentence. Rewording any message breaks checks that only care which kind of failure happened, and a job failure cannot be told apart by its cause. Replies should carry what kind of answer they are, so failures can be recognised by kind. The text sent over the wire should still come out of them.

Today every reply path in this service yields a std::string. ReplyTo turns an optional JobReport into text. It gives BadReply(texts::kPageLost) when there is no report, OkReply or NextReply for done and running jobs, and otherwise BadReply(report->error), where error is whatever string the runner produced. LoginRefusal returns an optional string. Page answers with BadReply over texts constants. Login builds its two success messages by concatenating literals: "OK,Your login is …" when there is no mailer, and "OK,Your login was sent to …" after mailing. So the only thing anyone downstream can inspect is the sentence itself.

That is the root of the trouble. A runner failure reaches the client as arbitrary text. A scripted runner in a test might return "cancelled" or "The origin is unreachable.", and nothing ties that to a known category. Tests end up hard-coding full sentences such as the unknown-login and page-lost wording, so every wording change becomes a test change. I want a Reply value and a FailureKind enumeration. BadReply should take a kind rather than a text, and JobReport should carry a failure kind in place of its error string. ReplyTo then forwards report->failure. The refusals in LoginRefusal, Page and Login map one to one onto kinds: UnknownLogin, AccountsUnavailable, WrongRequest, AddressRefused, WrongMail, TooManyLogins, StoreFailed and MailFailed. The two login successes become named constructors, LoginGivenReply(login) and LoginSentReply(mail), so the message formatting lives with the other reply builders instead of inline here.

I could keep strings and just compare against the texts constants everywhere, but that still lets runners invent messages and leaves equality bound to wording. A typed reply with a kind makes the category the thing being compared. The wire text becomes a projection of it, exposed as .body, which the cluster tests can keep comparing against HTTP bodies.

Other places have to follow. The Answer callback needs to take const Reply& rather than a string, since Page passes *refusal and BadReply results straight to it. PageOutcome should grow Failed(kind, detail) and Made(...) factories so runners report a kind. A replaced job should surface as FailureKind::Replaced rather than a "cancelled" string. The HTTP layer probably needs to write reply.body, and the test client needs a way to read a response back as a Reply. All of this still needs a look across the project. Poll and ReportWhenSettled are outside these lines but must agree on the new types. The edge cases stay as they are in behaviour. A missing report still means PageLost. A store exception during login still yields StoreFailed. A mail failure still removes the account quietly and yields MailFailed.

Tests should pin down several things. Each refusal compares equal to BadReply of its kind. An unknown login, including a path-like one, gives UnknownLogin on both page and poll. A poll with no job gives PageLost. Refused URLs give AddressRefused, and a malformed request gives WrongRequest. An older page request that gets superseded yields Replaced. Known-login caching still saves the store lookups. The cluster tests should check that the wire body of TooManyLogins and AccountsUnavailable still matches BadReply(kind).body, so the on-the-wire text is still what clients see.